We have no end-to-end coverage of the recorder stopping while the sound server is hung. A recorder stopped by SIGTERM or by stdin closing must still exit promptly with status zero and write out the audio it has already captured. The test harness needs a way to freeze and thaw the running test server to exercise this.

The SoundServer test helper can start a pulseaudio or pipewire-pulse server in dir_, stop it through the script, and export its environment, but nothing lets a test pause the server process itself. To simulate a hung server I want to send it SIGSTOP and later SIGCONT. The simplest handle is the pid file the server leaves in its directory, which is probably named after the daemon, pulseaudio.pid or pipewire-pulse.pid depending on kind_. Searching by process name would risk hitting other servers on the machine. I add a const method that reads that pid and calls ::kill. It uses gtest ASSERTs so that a missing pid file or a failed kill fails the test clearly. That needs the csignal and fstream includes. I still need to confirm that the start script really writes those pid files.

On the test side, an RAII guard holds SIGSTOP for its lifetime and sends SIGCONT in its destructor, so the server always resumes before teardown calls stop. A parameterized test covers both server kinds, stopping with SIGTERM on one and closing stdin on the other. It should pin down four things: the recorder exits with status zero within a bound, it emits the stopped event last, its output is whole 4-byte frames, and it holds more than three tenths of a second of 48 kHz frames captured before the freeze.